The game control still pushes what a front-end shows (the status text, the commands on offer, message boxes, the panes and the info windows) through window interfaces that every front-end must implement. The desktop program, vinkor-sim and the web page each need their own window objects just to learn what to draw. The game control should instead leave everything to show in one plain value that the front-end owns and reads when it paints. The reader should then be the only way a front-end learns what to show. A game should run exactly as it does now.

Today `TSzimulacio` is built from a `TAblakok` bundle. It keeps `IFoNezet& FFo` and calls `FFo.SetStatusz`, `FFo.Uzenet` and `FFo.ParancsAllapot(true)` directly. It owns a `TPanelForras` that the views reach through `PanelForras()`. The status is a pointer, `FStatusz`, that points either at one of the program's long-lived status strings or at `FStatuszTar`, which starts as "Aktuális állapot". Because every output is a call into an interface, a front-end that only wants to read state still has to supply objects that receive those calls. This is why the reader cannot be the single source of what to show.

My plan is for the constructor to take a reference to a plain screen value that the caller owns. The constructor comment will say it must outlive the game control. Status, commands, messages, panes, the log and the four info-window parts all go into that value. `SetAllandoStatusz` becomes a single assignment into the value's status. `Statusz()` returns a `std::string_view` read back from it, so the `FStatusz` pointer goes away. `FPanelForras` moves into the value as its panes, and `Elindit` writes the offered commands there instead of calling `ParancsAllapot`. Both `Uzenet` calls, the start failure and the end of the game, go through the value. On the reader side that becomes a queue: the front message shows until the session acknowledges it. I keep the idea of pointing at status text without copying, so the comment on `SetAllandoStatusz` stays true. The alternative would be to keep the interfaces and add a recording implementation for readers. I reject it because the reader would still depend on call order, and the headless window bundle would live on.

One behaviour changes on purpose. `SetNezetlen` used to suppress the status-bar update as well. Writing a status into a value costs nothing and nobody is notified, so the status is now always kept. Only the panes and info windows are left alone when unwatched, and the comment on `SetNezetlen` changes to match. The `FNezetlen` branch in `Leptet` still only calls `Valtozott()` on the panes.

There are edge cases to watch. `FStatuszTar` loses its "Aktuális állapot" initial value, so I need to look at where the screen value gets its starting status; otherwise the reader shows an empty one before Start. `SetStatusz` copies into `FStatuszTar` and then points the value at it. That view is only good while this `TSzimulacio` lives, so I have to check who outlives whom in the session. The reader also wraps the status in `std::string`, so any dangling view would show up there. `Elindit` still sets `cLeallitva` before raising the failure message, and it returns without touching the commands.

Other pieces have to change with this. `Megmutat` can no longer take an `IInfoAblak&`. The info windows become per-kind parts of the value, so `Megmutat` becomes a template over `TInfoKep<TKep>`, with forward declarations replacing the `Nezetek.h` and `Panelek.h` includes. I rename `Atvesz` to `BeallitasokRogzit` because it now writes the panes' world into the screen value, and the old name no longer says what it does. The reader drops `HeadlessAblakok` and reads status, commands, messages, the exit flag and the output from the value. `TOlvaso` also grows accessors for settings, the log lines, the series, the world and the statistics. `PanelForras()` leaves the public surface, so callers of it need a look.

A test should check several things through the reader alone. Before Start there should be a sensible status and no message. After Start, the status should be the running one and the commands should read as offered. A forced start failure should leave exactly one queued message and the stopped status. A game set to unwatched should still update the status each step while leaving the panes unrefreshed. Reaching the money limit should queue the end-of-game message in order after any earlier ones.